When the instrument warns about a computed value, or takes over a new FID or FPD calibration area, nothing durable records it. It goes only to the log and the status line. These should appear in the run's event history with the run number, and calibration changes should show the old and new area, so operators can later see what happened during a run.

Today `ResultComputation::warn` sends the message to the view log, the status text and the COM1 link log, and then it is gone. `takeOverCalibration` overwrites `FIDCalArea` or `FPDCalArea` and writes the ini key. The previous value is lost, and nothing marks when it changed. The sequencer and the records code now report their notable moments through `d_.events`, so this file should use the same channel. Then warnings and calibrations line up with run starts, timeouts and file trouble in one history.

In `warn` I add a `ValueWarning` event carrying the same line and `r.runAktiv`. For calibration I capture `before` ahead of the truncating assignment. Then I log a `Calibration` event that names the detector and gives the new and old area. The record pointer can be null here. The function already falls back to `scratch` for that case, so the run number becomes 0 when `r` is null. A test should check that a takeover yields one calibration event with the correct was/now values and detector name. It should also check that an ini write failure still adds a separate warning event after it.